The PINPAD setting only knows the typing/swipe window, a track file, or no pad, so a real PIN pad on a serial port that speaks the card industry's ABECS protocol cannot be used. The setting needs a way to name such a pad by device and optional speed, with a sensible default speed. A malformed value must not read a card silently. It should report the pad as unreachable and say why.

Right now InterpretaConfiguracaoPinPad handles the empty value and "dialogo", "arquivo:PATH" and "nenhum". Anything else falls through to Tipo::Nenhum. ObtemPinPad only builds a PinPadArquivo. For the dialog or no pad it returns nullptr. To support a serial ABECS pad I add an "abecs:DEVICE[@BAUD]" form. I split on the last '@' so a device path is kept whole, and I trim both parts. The speed defaults to PinPadAbecs::kBaudPadrao.

I don't fold a bad abecs value into Nenhum the way unknown kinds are handled. A bad value still gets Tipo::Abecs but with an empty caminho and baud 0. That covers an empty device, a non-numeric speed, or a speed that is not positive. This way the user sees the serial pad reporting why it cannot read, and the summary text says the value is invalid. It never silently turns into "no pad".

ObtemPinPad then creates a PinPadAbecs from caminho and baud and stores it in ctx.pinPad, even when caminho is empty. The pad itself has to refuse to open in that case, which I still need to confirm in its implementation. The header comment and the config summary also need updating. Tests should pin down the default-speed case, mixed case and spaces around '@', and the malformed inputs. For the malformed ones they should check that the kind stays Abecs with no device and a baud of zero.